The simulated RV500 ignores writes of its power mode and bus delay. Whether a page writes them to the RAM settings or a configuration file writes them to their words in the configuration image, the device keeps its old values, and its Express block keeps reporting them. A real device runs with, and reports, whatever power mode and bus delay were last written. Because of this, tests that change these settings and then load a saved configuration back cannot check that the device ends up byte-for-byte identical. The simulator should follow the last written values, whichever route they came by.

Today refreshIdentity builds the Express block from the TSimRv500 state. It writes the reported baud index at kSimConfigBlockRegister + 10 and BusDelayTens at + 11, and per its comment the block also carries the present address. Nothing ever updates PowerMode or BusDelayTens from a write. In Rv500Execute, a write that passes the guard check returns std::nullopt, which probably hands the request to plain handling elsewhere. The settings path stores the values through PlainExecute and calls SimSaveSettings. Neither path looks at what was written to the power mode or bus delay. So the Express block probably rewrites image word 11 with a stale delay, and a loaded file cannot round-trip.

I'll add a small helper that runs after a write has been applied to the register space. For each setting it checks two addresses: the RAM address, which SimRamAddress resolves from RegisterTableVersion, and the image word, 7 for power mode and 11 for bus delay. If an address falls inside the half-open range from start to start + count, the helper reads the stored word back into the setting. Reading it back from the registers, instead of decoding the request payload, keeps one source of truth. If a single write covers both addresses, the image word is read last and wins. In the guarded branch I have to stop returning nullopt and call PlainExecute myself so that I can act after it. Exceptions must leave the settings untouched in both paths. In the settings path the call goes next to SimSaveSettings. I'll also document on TSimRv500 that these fields follow writes.

The config-transfer test should write another power mode and bus delay through the RAM addresses, then load the saved file. It should expect the device image to match the saved bytes exactly, which shows the image words and the reported settings follow the last write.